The turn-planning code adds up meld values with its own private rule rather than the game's shared meld-points rule. Today it only agrees because every red three happens to carry 0 points in its card record. I want the live count, the opponent count and each card laid on a meld to use the same rule as the scoring, so the two cannot drift apart.

In this file, a helper in the anonymous namespace, MeldValueOf, returns card.Points. Its own comment says it stands for MeldPoints "without its test for red threes". It counts on MakeCard and the saved-game load check to keep a red three's points at 0. CountLiveFromTable, CountOpponent and PutOnMeld all add up meld value through it. So the planner's idea of a side's meld value matches the real scoring only while that outside invariant holds. Any later change to MeldPoints would not reach these three places. Keeping a second copy of the rule to skip one cheap test is not worth the risk. I will delete MeldValueOf and call MeldPoints directly at all three sites.

I still need to check that MeldPoints takes a CardRecord and depends only on the card, not on mutable turn state. PutOnMeld reads the points once, before live_.OntoMelds and the MeldValue update. That order stays, so the value cannot change partway through. Results should not change for normal cards or for red threes as they are recorded now. A test should meld a red three alongside ordinary cards and a wild. It should check that CountLiveFromTable, CountOpponent and PutOnMeld each arrive at the same MeldValue as summing MeldPoints over those cards.